When the draw history gets shorter than the minimum needed for a forecast, the plan grids still show the coming-period row of the earlier, longer history: its period and its forecast. The stale prediction looks current. That row should be blank whenever no forecast can be made.

ShowHistoryRows currently passes 1 as firstForecast to ClearHistoryRows when the history is shorter than kMinimumPlanHistory. ClearHistoryRows clamps firstForecast to at least 1, and plan draw r maps to grid row r + 1. So clearing starts at row 2, and row 1 is never touched. Row 1 holds the coming period, and with a short history nothing rewrites it, so the old forecast stays on screen. I'll let firstForecast be 0 mean "also blank row 1", clamp to 0 instead of 1, and clear row 1's cells in that case. The reset of the text colour to black must still start at row 2 at the earliest, because the coming row keeps its blue. I'll fix the header comment to match.

The stale-rows test should check two things. With fewer than ten draws, row 1, columns 0 to 6, is empty in every plan grid. Otherwise, row 1 shows the newest period plus one and a non-empty forecast in columns 3 to 5.